On a large board it is hard to find where play is still going on. A player can already jump to other players' cursors with n/N, but there is no quick way to reach a chunk that is partly played, or the place where a mine just went off. The game announces explosions in the status line and then leaves the player to scroll there by hand. I want single keys: u to jump to the nearest unfinished chunk, and e to jump to the last explosion. Each should work like the player jump and say plainly when there is nowhere to go.

Today the key handler treats 'n' and 'N' by calling go_to_player with +1 or -1. That function looks up the cursor, centres the board cursor on it with boardview.center_cursor, calls switched_in_handler on the current view if that view is not the board, marks the screen dirty and reports "Went to <name> at (x, y)". The explosion handlers only talk: chunk_change_handler prints the "Boom!" message on a reset, and mine_hit_handler says who hit the mine. Neither one keeps the location. So a new jump needs a stored target, and the move-and-report steps should be shared instead of copied.

I'll pull the tail of go_to_player out into a private go_to(square, told) that does the centring, view switch, dirty mark and status, and prints "<told> at " followed by chunk_text(square). That is probably the same "(x, y)" form as before. go_to_player then only builds its "Went to <name>" text. For explosions I'll keep an optional last_explosion. mine_hit_handler knows the exact square from hit.x() and hit.y(). A reset chunk only tells me the chunk, so there I'll store the global coordinates of its middle, CHUNK_SIZE / 2 on each axis, via utils::to_global_coordinates. If nothing has gone off yet, 'e' says "No mine has gone off since you came".

For 'u' the chunks loaded locally are not enough, because the map view learns about in-progress chunks from the server's area summaries. ChunkSummaries gets chunks_in(state), which walks every kept tile and decodes the same two-bits-per-chunk layout that state() uses. The GUI should not depend on the game object, so it takes a std::function, unfinished_elsewhere. The client wires it up to return summaries only when the game is served_by_area, and an empty vector otherwise, and the GUI treats an unset function the same way. The search itself, nearest_unfinished over the cursor's global position, squareSource.get_chunks() and those extra chunks, goes in a separate FindPlay unit so it can be tested without curses. When it finds nothing, the status points the player to the map (v).

Tests: chunks_in should return exactly the in-progress chunks across several tiles, order aside, and the right count for cleared. The nearest-unfinished search deserves its own tests for distance, for skipping the chunk the cursor is already in, and for wrapping near the board edges. Those last points still need checking against what FindPlay actually does.